The deal animation on the card table blocks. Between cards it waits inside the drawing widget, so everything else happens in the middle of the deal: a new game, a load, a closed window, network messages. The code then has to check after every card whether the deal is still the same one. Since the rest of the game is moving to a step-by-step turn driver that schedules the next move instead of waiting for it, the deal should work the same way. It should look exactly as it does now: the same cards in the same order, Tarneeb 41 cut cards turned face up, and the last cards shown all at once with the laid-out table.

Right now `AnimateDeal` does the whole animation in one call. It hides every card, then reveals them in order. First come the Tarneeb 41 cut cards, one per seat walking `PrevSeat`, each turned face up. Then the packets go round the players with `NextPlayer`. After each revealed card, except those past `pausedCards`, it calls `Redraw()` and then `manager.PauseShort()`, which waits and returns whether the pause ran. A `dealing` lambda checks a `QPointer` to the widget, that `FManager` is still the same manager, and that `LevelDraw` is still `ldApportions`. If any of these fails, it returns in the middle of the deal. Cards past `pausedCards` are only marked `Shown`, with no redraw.

The cause is the blocking pause itself. Re-entrant events arrive during it, which is why the three-part guard exists, and it still leaves the widget's state half-revealed whenever the deal is abandoned. The new turn driver already schedules steps with `Host().After`. Each step is tagged with a match token and a step counter, and stale steps are dropped in `IsCurrent`. So the widget should not pause at all.

My plan is to split planning from drawing. `AnimateDeal` works out the whole order up front and stores it in a list of frames, each holding a card index and whether to turn that card face up. Cards past the paused count go into a separate tail. The planning loops use a local `planned` array instead of `Shown`, because `Shown` now stays false until a frame is drawn. A second method draws one frame per call: it sets `Shown`, clears `FaceDown` for turned cards, redraws, and answers true so the driver pauses. Once the frames run out, it marks the tail shown, resets the plan and answers false. It does no redraw on that last call, because the caller draws the laid-out table next. I considered keeping the blocking loop and only tightening the guard, but that keeps the nested waits the driver exists to remove.

There are some edge cases. The plan is cleared at the top of `AnimateDeal`, before the early returns. So with no manager, the wrong level, animations off or a non-hand seat, the first frame call answers false at once. A new deal also discards any old half-played plan. The stale-deal check moves out of the widget into the driver's token, so `dealing` and the `QPointer` go away. Whether a destroyed widget can still be reached from a pending step needs a look on the driver side. `PauseShort` probably now returns a duration rather than blocking, and its other callers need checking. The header gets the frame types and members.

A test should check several things. Tarneeb cut cards come first with the turned flag, one per seat that holds a card. No more than `pausedCards` packet cards get frames, and the rest land in the tail. The final call answers false with every dealt card shown and the plan empty. A call to `AnimateDeal` that exits early produces no frames.